The "no data recorded yet" message in the log graph wraps onto two lines, but it is drawn in a 40-high band. With the 16-point bold font, or a larger system font, the two lines may not fit and get clipped. The box should grow to hold two lines and stay centred vertically.

At present messageRect always returns a band the full width of the bounds and exactly 40 high, placed 20 above the vertical middle. drawGraph draws the localized message there in a bold 16-point font with word wrap. The message has an explicit line break, so it always needs at least two lines. Whether two lines fit in 40 depends on the font metrics, which the geometry helper never sees. I'll pass the line height in as a parameter instead of building a font inside the helper. This keeps it pure and testable, like the label rects that already take lineHeight.

The height becomes the larger of 40 and two lines plus a small margin. The band is centred with (bounds.height() - height) / 2, so the 40-high case lands where it does today. A default of 0 keeps any old callers on 40. The caller passes QFontMetricsF(bold).height(). The tests should pin down both sides: a small line height still gives the old 40-high rect at y 180, and a line height of 30 gives 64 high at y 168.